When a member sends a gift, every member's gift strip should show when it was sent and, for a word gift, the words the sender wrote. Today the gift answer the world broadcasts has no time and no words, so the strip cannot show either. Members should receive the gift's time, and words that fit the answer's 17-byte name field, cut on a whole character.

Today LocalWorld::OnTradeGift fills the gift answer with count, display, anonymous and the receiver's base count, and nothing else. The request does carry the sender's words, at offset 67 with a 40-byte width, but they never reach the answer. No time is stamped either. The answer carries the words in its third name, which is 17 bytes wide, so it is narrower than the request field and long words have to be trimmed. I will set value24 to the current std::time. I will pass the request text through FitField to the name width, so the cut falls on a character boundary instead of splitting a multibyte character. Truncating by raw bytes would be simpler, but it could leave half a character on every member's strip.

The test sends a set of gifts from the owner and checks that owner, user and manager each get the 105/49 answer. Empty words must stay empty. Four CJK characters must pass through whole. An eighteen-character CJK string must come out as its first eight characters. Twenty ASCII letters must be cut to sixteen. The mixed case, 'a' plus nine CJK characters, must come out as 'a' plus seven, which shows the cut respects character width. For the time, I can only bound the I32 at offset 24 between the seconds before sending and the seconds after receiving, because the clock can tick mid-test.